Message boxes come out as wide as their longest line. A message or detail carrying a long unbroken line, such as a path or a link, can make the box wider than the narrowest screen the game runs on (800 pixels), pushing text and buttons off screen. Long lines should wrap at blanks, and a word too long for a line should be split across lines, while the message's own line breaks are kept. Separately, text echoed to a terminal can carry control bytes that move the cursor or clear the screen; these should appear as visible escapes instead.

Right now `Alert::Show` joins the message and the detail with a blank line and hands that string unchanged to SDL's message box. SDL sizes the box to its longest line, so nothing limits its width. The text helpers already offer `DecodeUtf8` and `CharacterCount`, which give me what I need to measure and cut text by characters instead of bytes. I have no font metrics for the system font, so counting pixels isn't possible. I'll wrap to a fixed count of characters and choose a count, 60, that stays well inside an 800-pixel screen. That constant goes in the alert code, and the wrapping itself goes into the text helpers, where I can test it without SDL.

Wrapping works on each newline-separated line of the input on its own, so the caller's breaks and any empty lines stay as they are. Inside a line I skip blanks, which collapses runs of them and drops leading ones, then take words up to the next blank. A word goes on the current line only if the line's count, plus one for the blank, plus the word still fits within the maximum. If it doesn't, I finish the line. A word longer than the maximum is cut into whole chunks of that many characters, each on a line of its own. I walk `DecodeUtf8` over the chunk so a cut never falls inside a multi-byte character. The remainder then starts the next line. A width of 0 is raised to 1 so the loop always moves forward. Empty input gives empty output, and a trailing newline survives.

For the terminal side, I decode each character and escape every one of its bytes as lowercase `\xNN` when it is a C0 control other than tab, DEL, a C1 control (0x80–0x9F, which is valid UTF-8 and so shows up as a decoded character), or an undecodable byte. `DecodeUtf8` reports bad bytes as U+FFFD, so I treat that value as undecodable only when the bytes aren't the real three-byte encoding of U+FFFD. A genuine replacement character passes through unchanged. CR and LF get escaped as well, since a single echoed value shouldn't break the line. Where this gets called still needs a look. It is probably wherever names or messages are echoed to stderr.

Both functions need declarations in the header. The source needs `<algorithm>` for min and max and `<cstdio>` for `snprintf`. Tests should pin down plain accented text and tab unchanged, escape sequences and BEL, an embedded NUL, DEL, C1 as UTF-8, lone high bytes, a real U+FFFD kept, and CR/LF. For wrapping they should cover empty input, an exact fit, collapsed blanks, kept breaks, a long URL split mid-word, and two-byte letters counted as single characters.